The PIC18 simulator runs code with no peripherals. Timers never count, registers that belong to a peripheral are plain RAM, interrupts never fire, and RETFIE is just a RETURN. Programs that rely on a timer overflow or an interrupt handler therefore cannot be debugged in it.

Peripherals should be attachable to the PIC18 simulator, as is being done for the PIC16 one. Reads and writes of their registers should reach them at the right cycle. An interrupt that becomes due should be taken promptly, including one that arrives in the middle of a tight delay loop. Without peripherals, behaviour and speed should stay as they are today.

Today the PIC18 core decides fast versus special access with a fixed threshold, kFirstSpecial. Anything below it is read or stored straight into Ram, and above it ReadSpecial and WriteSpecial handle PCL, STATUS, W, BSR and the indirect channels. RETFIE is treated as RETURN, with a comment saying GIE is not modelled. A DECFSZ-plus-GOTO delay loop is collapsed into one step unless its counter sits at or above kFirstSpecial. Nothing in this core can notice that a peripheral register was touched, and a run has no way to stop early so that peripherals can be serviced.

Peripheral registers are not guaranteed to sit above kFirstSpecial, so the threshold has to become per-simulator. The simulator will compute FirstSpecial_ when a bus is attached, lowering it to the first address the bus owns. TCore and TSide then carry a copy of it instead of the constant. This keeps the fast path a single compare, which is better than adding a bus check to every Read and Write. Without a bus the value stays kFirstSpecial, so the hot path is unchanged. The access will reach ReadSpecial, whose default branch returns Ram[a]. If the bus owns that address, I call Bus->Read first, at Now + 1, because the chip samples in the instruction's cycle, after any timer tick in that cycle. For that to work, Read and Write set Side.Now from Cycles before they call into the side.

Writes are harder. The PIC16 core lowers its cycle Limit to whatever Bus->Written returns. The PIC18 run loop takes its limit as a value in RunChunk/Run, and the side cannot easily change it. So on a write to an owned register, if Written returns something earlier than the EventLimit captured at construction, I set a StopRun flag. At the end of Execute's special-path handling, after the post-increment work, StopRun makes Execute return false as a fault would, but with Fault still None. The caller then has to treat false with no fault as done. ExecuteInstruction does this, and the run loop probably needs the same check; that still needs a look. RETFIE also calls Bus->ReturnFromInterrupt. If that reports something pending, the run stops too, with Special set so that the tail is reached.

Delay loops must not be collapsed when a bus is present. An interrupt can fall due partway through, and jumping to the end of the loop would deliver it late. So with Side.Bus set, every delay loop runs as a plain DECFSZ. The PIC16 DelayLoop follows the same rule.

There are some edge cases. An indirect write through an FSR channel resolves its target, then stores it plainly if the target is below FirstSpecial. Because FirstSpecial is now lowered, indirect writes to peripheral registers fall through to the default case and reach the bus. The call-return path should leave PC in place, and StopRun is checked only after PCL and post-operations have been applied, so the instruction completes fully before the run ends. The debugger's own GetRam and SetRam also need to sync and notify the bus. The simulator needs AttachPeripherals, a destructor defined out of line for the unique_ptr, and run entry points that route to a peripheral-aware loop.

Tests should check the following. A timer register read returns the count as of the instruction's cycle plus one. Writing an enable bit that makes an interrupt due stops the run after that instruction. A delay loop is interrupted at the right cycle when a bus is attached, and is still collapsed without one. RETFIE with a pending interrupt re-enters the handler. Indirect access to peripheral registers hits the bus. Cycle counts without peripherals stay identical.